Reading a row's output type or pull type during a settings read goes through a local helper. It copies every entry of the combo just to take the one that is selected. That whole-list copy, repeated for each row read, makes up a good part of the read's cost. Reading the selected entry should be cheap on forms that can supply it directly, with no change in the results.

Right now GetRowType, GetRowTypeText and GetRowPullType all go through the anonymous-namespace SelectedItem helper. It calls form.ItemIndex, returns nullopt for a negative index, then pulls the whole vector from form.Items. It also returns nullopt when the index is past the end. A free function can only go through Items, so the cost is baked in. I'm moving the lookup onto TConfigForm as a virtual SelectedItem with a default body that does the same pick-out-of-Items work. The Qt window then overrides it to build just the current item from the QComboBox. To do that I'm splitting ComboItem out of ComboItems so both paths build items the same way. This file then drops its helper and calls form.SelectedItem.

The contract to keep is nullopt when the control is absent, isn't a combo, or has no selection, and the same caption and code otherwise. The default also guards an index past the list end. The override relies on currentIndex being valid whenever it isn't negative. A test should compare the override with TConfigForm::SelectedItem across a selected combo, an unselected one, a missing name and a non-combo control such as an edit. It should also check a concrete caption. Any other TConfigForm implementations probably just inherit the default, but that still needs a look.